Typing a relative path into the path bar does not open the folder the bar shows. Only "~" is expanded today, so a name like "sub" or "../b/./" means nothing predictable to the user, and one folder can end up spelled several ways ("a/", "a/.", "x/../a") in the analysis and in the recent folders. A relative path should be resolved from the folder the bar currently shows, with ".", ".." and doubled or trailing separators folded into one spelling. Separately, the path bar's drop-downs should name the right folder whatever language "Home" is written in, and the Homepage command's status tip should follow a language change.

At present the EditedPath handler strips newlines, swaps a leading "~" or "~/" for the home folder and hands the rest to ProcessPath unchanged. A relative entry therefore depends on whatever ProcessPath does with it, probably resolving against the working directory rather than the folder on screen. Nothing folds "." or "..", and a trailing or doubled slash passes through, so the same folder can become several distinct roots and recent entries. I want one helper that turns typed text into an absolute, normalized path against a base. I will declare it next to DecodeName and EncodeName so tests can call it directly, and the handler will feed it the shown folder. That folder is GetPathPart(1, last), the segments after "Home". With only the "Home" segment, as on the start page, the base is QDir::homePath().

The edge cases need exact rules. Empty text or a bare newline gives an empty result, and the handler then does nothing. "/" stays "/", and ".." above the root stays at the root, so "/../../usr" gives "/usr". Only "~" and "~/…" mean home, so "~a" is a name under the base. Spaces are a legal name, so "   " resolves to a child of the base and is not trimmed. A test should pin each of these down, plus an end-to-end "../b/./" typed while inside "a" that opens the sibling "b". Byte round-tripping through DecodeName and EncodeName matters too, because the shown text becomes the base. Non-UTF-8 folder names must still be found by their shown path.

PathBarPopup has a related fault. It cuts the folder out of the path string by the length of the current translation of "Home" plus one. When the first segment is in a different wording from the current translation, the offset is wrong. Using GetPathPart(1, index) avoids that, and the path argument becomes unused. Finally, ApplyNavigationSettings retranslates ActHomepage's text but not its status tip, so I will set the tip there too. A settings test should check that the first segment and the command text switch immediately on a language change.